`lvsim run` writes a report and, optionally, pictures, but it cannot record the message trace of a scenario run. `demo` and `live` are also getting the ability to record the trace. `run` should be able to write it the same way, so a scenario's traffic can be inspected after the fact.

The run command's header declares RunOptions with the scenario path, the output folder (default "."), and a png switch, and addRunCommand binds them to CLI11. The header comment says what ends up in the output folder and that any fault is one error line with exit code 2. Nothing there covers a trace. The demo and live options are each getting a TraceOptions member from trace_option.h. The consistent approach is for run to embed the same struct rather than add its own ad-hoc flags. That keeps the option's spelling and meaning identical across the three commands.

To do this I include the shared header, add a trace member to RunOptions, and mention --trace in the file comment. addRunCommand probably has to register the trace option through whatever helper trace_option.h provides, and the run implementation has to write the trace. That code still needs a look.

The existing rules should probably extend to the trace file: an unwritable location or an output that collides with an input should get the same single-error-line exit. A test should check that a run with --trace writes the trace, and that a run without it writes none.